Several source files, including the test helper that builds particle and laser effect definitions as text, are not laid out the way the project's formatter wants. Long concatenations of string pieces are wrapped by hand, and some argument lists break at odd places. A formatting check, or anyone who runs the formatter, probably produces unrelated whitespace noise in later edits. The wanted outcome is that these files match the formatter's output exactly. The strings the helpers produce, and so every test result, must stay exactly the same.

The `Particles` helper returns one long string made of literal pieces joined by `+` with the `name`, `appearance`, `controller` and `extra` arguments. Its line breaks were placed by hand, so `appearance` and `controller` sit mid-line next to literals. `Laser` ends its emitter block with a long literal followed by `+ mode + "\n}\n}\n"` on one line. In `Definitions`, the call that builds effect "f" puts the TARGETED controller text on the first line and leaves `HIT` alone on a continuation line. None of this is wrong at runtime, but it is not what the formatter produces, and the other files that change with this one show the same pattern of hand wrapping that needs reflowing.

I only want to move line breaks, not rewrite the strings. Rewriting them with a different join, or splitting them into smaller helpers, would also satisfy the formatter, but it would risk changing the text these definitions produce, and tests compare against that text. So in `Particles` I break after `appearance +` and put `controller` on its own line, in the layout the formatter chooses for a mix of operands and adjacent literals. In `Laser` I move `mode` to the next line. In the "f" call I keep `"type SPRITE"` on the first line and move the controller string and `HIT` together onto the next line.

The edge case to watch is adjacent string literals. Pieces such as the sprite block literal followed by `"controller\n{\n"` are joined by the compiler with no operator. If a break lands between two such literals they still join, but I must not drop or add a `+` or change any character inside a literal. The number of emitters (`EMITTERS_PER_DEFINITION`), the laser count (`LASERS_PER_MODE`) and the `HIT` event text all stay as they are. Comments that were aligned with extra spaces, such as the ones on the team enum in another file, get fewer spaces, which affects nothing at runtime.

No test needs to change. The existing tests that parse these definitions and check particles, lasers and targeting should pass exactly as before, because the built strings are byte-for-byte the same. The proof that the task is done is that the formatter reports no changes for these files.